After activating devices, the operator can skip the password-recovery setup (security questions, GUID export, reserved email). Once skipped, there is no way back to it from the device list. A device's right-click menu only offers copying its serial, MAC or IPv4 address, opening its web page, and selecting all rows. The operator should be able to right-click an activated device that supports some recovery method and set recovery up later. The tool should first confirm the device's admin password. Devices that are not activated, or that support no recovery method, should not show the entry.

Today `onRowMenu` builds a fixed menu: copy serial, copy MAC, copy IPv4, open web page, a separator, then "Select all shown rows". Nothing on this page opens `GuidAndQustionDialog`. As far as I know, that dialog only appears during the activation flow. Its skip confirmation is about to tell the operator they can do the setup later from the device's menu, so this page has to actually provide that entry.

Whether a device qualifies should come from its registry record. `fetchRecord` already looks one up by serial and MAC and reports whether it was found. I'll add a small helper in the anonymous namespace beside it. It returns `RecoveryOffers(record)` only when the record is found and `activationState` is 0. For anything else it returns empty offers, so any device that isn't activated gets nothing. `RecoveryOffers` is the same capability reading that `exportGuids` now uses, which keeps the menu and the dialog in agreement about what a device supports.

I add the menu entry with its own separator only when the offers are non-empty. I give it an object name so tests can find it. The action pointer stays null otherwise, so the `chosen == recovery` branch can't match by accident.

The action calls a new `setUpRecovery(row)`, which I declare in the header. It re-checks the row bounds and recomputes the offers, because the device's state can change while the menu is open. It then covers the main page and asks for the admin password through `AdminPasswordDialog`, titled "Set up password recovery" and given the serial and IPv4 address. If the operator accepts, I open `GuidAndQustionDialog` with the offered guid, questions and email flags, a single-device list, and the typed password.

I considered driving the whole activation flow again, but that re-activates devices, and here I only want the recovery step. The main page is uncovered on every path, including when the password prompt is cancelled.

A test should pin several things down. The entry appears for an activated device with at least one offer. It is absent for a device that is not activated, or one that offers nothing. Choosing it hands the setup dialog exactly that device and the password that was typed.